Resetting a TLS client clears everything before the handshake buffer, including keys and secrets, with an ordinary memset. The compiler may treat that as removable dead stores. Clearing this key material should always happen, matching the rest of the crypto code.

Right now clearTlsClient saves clock, fixedCbcIv, trustStore, skipServerVerification and utcClock. It then memsets the struct from its start up to offsetof(TlsClient, handshakeBuffer) and writes the saved fields back. That region holds keys and secrets, so clearing it also erases them. But a plain memset counts as ordinary stores, and the optimizer may drop or shrink them if it decides the zeros are never read. The other crypto files are moving to secureWipe from Crypto/Wipe.h for the same reason, so I'll call it here with the same pointer and length rather than writing a volatile loop by hand.

Nothing else changes. The saved fields are still restored after the wipe, and handshakeBuffer and everything after it stay untouched, as before. The only other edit is adding the include. A test should reset a client with known bytes in its key fields and then check two things: every byte before handshakeBuffer is zero except the five restored fields, and those fields keep their earlier values.